In the FatImage test that compares our listing against The Sleuth Kit, a couple of gtest assertions sit under bare `if`/`else` with no braces. This can trigger dangling-else warnings and is fragile to edit. Brace these branches so the test builds cleanly, with no change in what it checks.

In the loop over The Sleuth Kit's entries, the size check is an unbraced `if (!e.directory) EXPECT_EQ(...)`. The sector check is an unbraced `if (e.hasSectors) EXPECT_EQ(...) else EXPECT_EQ(cluster, 0u)`. gtest's EXPECT_* macros probably expand to a statement that carries its own if/else, so a bare surrounding `if` produces an ambiguous-else warning on compilers that check for it. Under -Werror that would break the build. It also leaves a trap for anyone who later adds a second statement to a branch.

The fix is to wrap each branch in braces. I prefer that over rewriting the checks as conditional expressions inside one EXPECT, because separate assertions keep the failure messages specific. The behaviour stays the same: directories skip the size check. Entries with sectors compare `volume::ClusterToSector(w.state, cluster)` against `e.firstSector`, and the rest expect cluster 0. No new test is needed. The check is that this file compiles without the warning and the test still passes as it does now.